When a bag's tag directory gets enough tags that its root page splits, the free-page list recorded in the file header can be lost. Pages freed by dropped tags then leak, and verification may flag the bag. Creating many tags after dropping one should leave the store's free list intact, and the bag should still verify. This matters because the directory shares its header with the whole file.

The directory's header is the file header. Bytes 0–1 hold the directory root, and bytes 4–7 hold the head of the store's free list. When the directory's one leaf fills and splits, the code that records the new root probably rewrites that header as if it belonged to an ordinary tag. It may write it from a copy taken before the split took its pages from the free list, or reset fields a tag header would not use. Either way, the free list can come out wrong or zeroed. I need to find where the root change is written back and make it update only the root, leaving the free-list head as the allocator last left it. I should not invent a separate header for the directory, since the on-disk layout is fixed.

The test has to reproduce this for real. It fills a tag with 2000 keys and drops it, which leaves more free pages than a split needs, so the free list should still be non-empty after the split. It then adds tags whose names share little, up to 80 of them, until the root bytes change. At that point it asserts that the split happened, that the head is still nonzero, and that verify, which already checks the free list, passes.